"vantrel Close" is meant to end the running instance, but today it simply kills that process from outside. The instance never runs its Exit path, so settings go unsaved and its work folder is left with leftover files. A kill sent by the session or by the user has the same effect. The command also always exits with 0, so scripts cannot tell "closed it" from "nothing was running" or "couldn't tell". When the single-instance check itself fails, a second copy can start anyway. "Close" should shut the instance down exactly as the tray Exit does, and each outcome should give its own exit code and a message on stderr.

Today CheckSingleInstance creates the instance marker and treats every result except AlreadyExists as "no other instance". A marker that cannot be made lets a normal start go ahead. A "Close" start in that case just returns true with nothing said. When another instance holds the marker and this start is a "Close", the code walks the process list. It looks for the marker holder's pid, or else the first other process of the user named "vantrel", and calls TerminateProcess on it. ExitInstance always returns 0, and the running instance installs no handling for termination signals.

So the victim dies wherever it happens to be. The document destructor never runs: no settings Save, no CleanTempFolder, no removal of the private work folder. Matching by process name is also a guess when the holder cannot be read. The fix is to ask the running instance to leave rather than to kill it. The running instance then treats that request exactly like the tray menu's Exit, so quit follows exitFinished and teardown happens normally. I move the "Close" logic into a platform call, CloseRunningInstance, which returns Closed, NotRunning or Failed. The marker code also gains a reason string so failures can be reported.

On the running side, InitInstance makes the instance listen on an InstanceChannel keyed by the marker name. Once the main frame exists, WatchExitRequests puts a QSocketNotifier on the channel's descriptor and another on the descriptor that CatchTerminationSignals returns. Either one calls OnExitRequested, which calls m_pMainFrame->OnExit(). I catch termination signals early, before the window is built, so a signal that arrives during start-up waits on its descriptor instead of killing the process mid-setup. That relies on CatchTerminationSignals being safe to call twice and returning the same descriptor; I need to check that in its implementation. I also need to check that OnExit really ignores a second request while the first is still running. If the channel cannot be opened, I only print a warning. A "Close" start then still ends this instance with a signal once its wait is over, and the signal now leads into the same Exit path.

Declaration order matters in the header. m_channel is declared first, so it is destroyed last. The closing start only learns that the instance is gone when the channel closes, and that happens after the document has cleaned its work folder. The two notifiers are declared last, so they are destroyed before the application object. For the cases where a run is still killed outright, the document gets a run record. A later run can then remove files that an earlier one could not clean.

The exit codes are 0 for a plain second start or an instance that was closed, 1 for a "Close" that found nothing running, and 2 when the lock could not be checked or closing failed. A "Close" can also find the instance gone between the marker check and the close attempt; CloseRunningInstance reports that as NotRunning, and it gets code 1 like any other "nothing to close". A failed marker now stops start-up with code 2 instead of risking a second instance. The comparison stays case-sensitive, so "close" is a document name, not a request. The exit code travels in m_exitCode, and ExitInstance returns it.

Tests should pin down CheckSingleInstance directly. A normal start with no instance running returns false with code 0. "Close" with no instance returns true with code 1. A second normal start returns true with code 0, quietly. A marker failure returns true with code 2. Lowercase "close" is not treated as a close request. An end-to-end test should run "vantrel Close" against a live instance and check three things: it exits 0, it returns only after the instance has gone, and the instance's work folder is clean.